When a PDU answers with the same SNMP v3 engine ID as another PDU, the plug-in prints a line saying so. pdu-host does not recognise that line and passes it on as an unknown line. The run summary should name each such PDU after the table, in the plug-in's own words. It must not count this as a problem, because the plug-in still reads the PDU correctly.

Right now ClassifyLine knows two kinds of "SNMP_VARNO_PDU: device " line: the "not sampled" one and the "refused by the PDU" one. Anything else falls through to kOther. The engine-ID line is therefore just an unknown line, and the ledger cannot pick it out to report. I'll add a third check for ") answers with SNMP v3 engine ID " and give it its own LineKind, kSharedEngine.

The new kind must not count as a problem. The plug-in reads such a PDU correctly, so IsProblem has to exclude kSharedEngine alongside kTrace and kOther, and the header comment needs the same update. EndsWithoutAnswer stays as it is, because this line says nothing about a missing answer.

In the ledger, OnLine keeps the text from "device " onward. Summary then lists these lines after the table, ordered by position in the file.

The test should send the shared-engine line for a device that also times out. It should check that the device's row still shows one problem pass, and that the line appears verbatim on a line of its own in the summary.